At Max Speed, the window's frame pacing holds a repaint only when Timer1's tick is about to send the next command. A repaint can still land just as the awaited reply arrives, and that delays the next command by the length of the repaint. Repaints should also give way to an imminent reply, so sampling runs without these stalls.

Today the pacer yields only to Timer1. When a repaint falls due and the timer has at most a couple of ms left, the pacer holds the repaint until just after the tick. Once the command is out, though, the module's reply arrives on its own schedule, and the pacer knows nothing about it. A repaint landing just before the reply holds up the OnComm handling, and through that the next command. The module already arms a deadline for the reply from the command bytes, reply bytes and baud rate. So I'll have it also record when the request went out and how long the exchange should take on the wire. I'll expose that as nanoseconds until the reply is expected: negative once it is overdue, and empty when no reply is awaited. Tying this to m_replyDeadline being active means the time clears whenever the deadline is stopped.

I don't use the deadline interval itself, because that includes slack. The pacer needs the expected arrival time, not the miss limit. The header needs QElapsedTimer and optional, plus two members to hold the send time and the wire time. Form1 then combines Timer1 with this value inside a callback for the pacer, and treats a reply that is slightly late as still on its way. The test should check two things. While a reply is awaited, the value lies between the wire time minus the time elapsed since the click and the wire time. After a missed reply, the value is empty.